Date fields across the application read typed dates by different rules. The same text can be accepted by one form and rejected by another, depending on separators, padding or a trailing time. The estimated-payables entry form should read its date field by the same rule as every other form.

In frmZGYF, checkField first runs NormalizeDate, then swaps slashes for dashes and hands the result to YmdToDate. saveEntry passes the raw txtDate text to YmdToDate with no swap at all. So the form has two separate parsing paths, and they only agree because checkField has already rewritten the field as yyyy-MM-dd. Elsewhere, several forms carry their own small dateOf or DateOfText helper with its own format string. Some need two-digit months and some do not. Some accept dots and some do not.

I'm routing every string-to-date conversion through TypedDate. That function in turn goes through dateOf and ReadTypedDate, so every form shares one reader. Both call sites in this form switch to it, which removes the ad-hoc replace. A test should check that slash, dash and unpadded input all produce the same QDate on check and on save. It should also check that invalid text still reaches the refusal path.